Each FTP command checks the file system for the same target path several times. The host's path mapping asks whether the path exists and then whether it is a folder. The engine's command handler asks again, and each validation (delete, rename, get, put, change directory) asks once more, often with a separate size query. That is wasted work on every command. Worse, the answers can disagree when the file changes between checks: a download can report one size and account for another, and quota can be adjusted by a different size than the one checked. Each command should look at its target once and use that one answer everywhere.

Today, in `TQLFHostPaths::BuildFilePath`, I normalize the name and then call `platform::GetPathKind(path)` to decide `exists`. That decides whether `CheckIfLinkInPath` may rewrite the path. Afterwards I call `GetPathKind` again to decide whether to append a trailing slash. The same path then gets probed again by `ChangeDirectory` and `ValidateRename`. `ValidateDele` calls `platform::FileSizeOf` for the quota credit. In the engine and the transfer host the pattern repeats: MKD, RMD, DELE, RNFR, RNTO, RETR, ValidateGet and ValidatePut each query kind and/or size on their own. `RetrSessionConnected` even re-reads the size for the statistics. So one command does several stats of one path, and nothing guarantees they agree.

My plan is to look once and carry the answer with the session. In `BuildFilePath` I take one `platform::LookAt(path)` that yields both kind and size. Only when the name does not exist (the `!exists` branch), where link resolution may rewrite the path, do I look again, because the facts of the old spelling may no longer apply. The final facts decide the trailing slash and are stored on the control socket with the path they belong to. The validations then ask the socket for the facts of the path they hold. That should be the stored answer when the path matches, and probably a fresh look when it doesn't; `FromFileName` in RNTO, for example, comes from an earlier command. `ResolvePath` on the engine side does the look itself when the host's mapping did not record one for the result. That way every command looks at its target once, or twice when link resolution may rewrite it, whichever side supplies it.

I considered passing the facts through the callback signatures (`FOnBuildFilePath`, the validate hooks). That would touch every handler signature and still leave the engine's own checks looking separately. A process-wide stat cache would risk serving stale answers across commands. Keeping the facts on the session, tied to one path, keeps their lifetime to the command.

There are several edge cases. The stored path may carry a trailing slash while callers ask with `NoTrailingSlash(path)` (RNFR), so the match in `Is`/`FactsOf` needs a look at how it treats the slash. Quota credits in `ValidateDele` and `ValidatePut` previously hinged on `FileSizeOf` succeeding. They now apply explicitly only when the kind is `File`, which I think is the intent. RETR no longer needs a separate size call: a non-file target answers "No Such File" and the 150 reply uses `facts.size`. The actual transfer opens the file first and goes by the size as opened, since the file may have changed since RETR. The statistics then take `Client->SendSize` rather than re-reading the size.

Tests should pin down several things. BuildFilePath should stat once for an existing path and twice only when the name does not exist and a virtual link may rewrite it. A folder target should still gain its trailing slash. DELE and STOR over an existing file should credit the quota by the looked-at size, and never for a folder. RETR's 150 reply should report the size from the single look. RNFR should resolve correctly for both a file and a folder with a trailing slash.